The GL test harness header asks too much of each test. Every test has to call the state reset itself, check errors through a function that returns the error's name as a string, and probe one pixel per call. This makes tests long and makes it easy to forget the reset or the error check. I want the fixture to guarantee a clean starting state and to fail any test that ends with a GL error. I also want tests to be able to read a whole rectangle of pixels and query integer GL state in one call.

Right now the header declares `ResetGlState` and `GlErrorName` as free functions beside the `GlTest` fixture. Its only probe is `ReadPixel`. The fixture comment only promises a fresh texture name that TearDown deletes. A test wanting the defaults has to call the reset itself and compare `GlErrorName()` against "GL_NO_ERROR". I want the fixture's SetUp to do the reset and TearDown to assert that no GL error is pending, so these become contract, not convention. I'll document that on the class.

The reset will set a pack alignment of 1, unlike a fresh context. Rows of odd-width rectangles then read back tightly packed. With the default alignment of 4, row padding would skew the indexing of a flattened row-by-row vector. The documentation has to state this exception.

`ReadRect` becomes the primitive, returning pixels row by row from the lower-left origin. `ReadPixel` turns into an inline one-by-one wrapper, so existing callers keep working. `GlInteger` replaces ad hoc `glGetIntegerv` calls. The texture-name promise probably goes with it, but the source and any callers need a look.

With `GlErrorName` gone, `<string>` is no longer needed and `<vector>` is. The implementation file and every test that called `ResetGlState` or `GlErrorName` have to follow. A test should confirm that a rectangle read of a cleared region comes back black at the expected size. It should also confirm that an odd width reads correctly, and that TearDown flags a deliberately raised error.